Tick labels for very large or very small values come out in C-style exponent notation, for example "2,5e+09", which looks out of place on a plot. They should be written the way a person writes scientific notation: a comma-decimal mantissa times ten raised to a superscript exponent, negative exponents included.

Today TickNumber renders 2.5e9 with step 1e9 as "2,5e+09". It already swaps the decimal point for a comma, but it keeps the printf-style exponent. The likely cause is that the value goes through a general float format that switches to "e" notation past some magnitude, and then only the separator gets replaced. Patching the "e+09" text after the fact would be brittle. I would rather compute the decimal exponent myself, format the mantissa, and build the label as mantissa, "·10", and the exponent written in Unicode superscript digits, with "⁻" for negatives. The new expectations are "2,500·10⁹" and "3,000·10⁻⁷", so the mantissa takes three decimals there.

Small-value cases must not regress. "0,25" stays plain, and 1e-9 with step 0.1 still has to read "0,0", because it is effectively zero at that step and must not become exponent form. The tests should pin down both a positive and a negative exponent, the superscript minus, and the comma in the mantissa. Other callers of TickNumber probably need a look, since the labels now contain multibyte UTF-8 text.